The small-files window benchmark counts the CPU the program spends answering our liveness pings as if it were file-handling cost. That can push it over the 0.4 ms-per-file target. The current idle estimate is also too coarse to trust, because pings cost less than the clock-tick resolution we read. I want an honest per-ping cost, and a per-file CPU figure and verdict with the pings' share taken out. Pinging should also disturb the program less.

Right now MeasureIdle starts the pinger, sleeps for `length` and reads ProcessCpuSeconds before and after. That turns the program's whole CPU time while idle and pinged into a rate per second. The report multiplies the rate by the Action's wall time, which blames everything the program does while idle on the pings, background work included. ProcessCpuSeconds comes from /proc/PID/stat in clock ticks. A single ping costs far less than a 10 ms step, so the figure is mostly quantisation noise.

I will split the idle run into a quiet half and a pinged half of the same length. The cost per ping is then the difference divided by pings sent, clamped at zero and zero when nothing was sent. That makes the pings' share scale with the Action's own ping count instead of its wall time. For resolution I will sum the first schedstat field over /proc/PID/task, which gives nanosecond run time per thread. If the pinged half overruns, its CPU is scaled to the quiet half's length.

The interval goes from 25 to 50 ms, since each ping costs CPU that lands in the figures. The report needs a "less the pings' share" row and a second verdict. A test should pin down that PingCost returns zero with no pings or a negative difference.